The OpenCV yardsticks beside the classic engine benchmarks do not measure the same work as the path they stand beside. In the pen-size-to-refresh benchmark, OpenCV reruns the whole pipeline from the colour photo: grey, invert, erode, dodge and the rest. The application, by contrast, only erodes the inverse it already holds and redraws. The ratio is therefore misleading. Each yardstick should do exactly the stages its path does, with the application's default parameters and the same channel count. This file's benchmarks also need to share the program's one application, which the window benchmarks need to be a widget application.

Today BM_ClassicPenSizeToRefresh reads the working JPEG into a colour matrix once. Each iteration then calls the sketch functor on that photo with the pen size, so OpenCV does grey conversion, inversion, erosion, the dodge, blur, multiply and brightness/contrast every time. Our side does less. The model's load already holds the grey and the inverse, and dropping the cache with deallocSketchImageRef only forces the erosion for the new size and the pass after it. The "theirs" figure therefore includes work the application never repeats on a pen-size change, which flatters us.

I am reshaping the shared OpenCV sketch into stages so that each benchmark calls only the stages its path runs. Here I prime it once, outside the loop, with greyAndInverse on the read photo, matching what the load leaves behind. Each iteration then calls penSize(pen) for the erosion, strokesOnGround for the dodge and the pen colour on the ground, and colorControls(4) for brightness and contrast into four channels, since our refresh produces a four-channel picture. The alternative is to keep the monolithic call and subtract a separately timed grey step. That is fragile, and the engine bench and the save bench want the same staged object anyway, so one shape serves all of them. The comments on both this benchmark and the open-to-first-sketch one need to say precisely what OpenCV runs, including the four channels.

Separately, this file's ensureApplication creates a plain QCoreApplication if none exists. Once the window benchmarks live in the same program, whichever runs first decides the application type. A core application would then break anything needing widgets. So ensureApplication should just defer to bench::haveWidgets, the single place that makes the program's widget application. The event loop for worker notifications still exists, so nothing here loses what it relied on.

What to watch: the sketch's matrices must persist across iterations, as the shared header intends, so allocation does not skew timings. penSize must erode the held inverse fresh each time, not reuse the previous result. A sanity check should confirm that the pen-size yardstick's output matches our refreshed picture in size and channel count for each pen in the DenseRange, and that the benchmarks still run when OpenCV is absent.